The synthetic event generator only produces alphanumeric SAC traces. That leaves nothing realistic for exercising the byte-order conversion or the station and numerical tools. For the 14-station example event, a few vertical traces should also be written as binary SAC files whose numbers are all big-endian, in their own subdirectory. The example event should also come with three small inputs for the tools: a station coordinate file, a plain list of station names, and a Rayleigh group-velocity dispersion table. The larger runs with a given number of stations should behave as before.

Today `main` creates `data`, `resp` and `earth` under the output directory. It then loops over the stations and calls `write_station` for each one. That call writes every channel with `write_sac_ascii` and its response with `write_response`, and adds a line to the truth file. There is no binary output at all, so the byte-order converter has no sample input. The tools that want coordinates, names or a dispersion curve would have to pull them out of the commented truth file by hand.

For the binary traces, I give `write_station` a `binary` flag. When it is set, the first channel (`c == 0`, the vertical) is also written with `write_sac_bin_be` into `bin/`, and a failure there counts as a file failure like any other. The choice of which stations get one stays in `main`, with a counter `binaries` that is tested as `binaries++ < 3`. In the example event (`count == 0`) it starts at 0, so exactly the first three stations get binaries. In the numbered mode I start it at 3, so the test is never true and no binaries are written. I add `bin` to the directories that are always created. That leaves an empty `bin/` in numbered runs, which is harmless.

`write_sac_bin_be` lives in the trace-writing file, and I factor the header building out of `write_sac_ascii` into a shared `SacHeader`, so the two formats cannot drift. That refactor moves the station name and KEVNM into the text array, which now has 23 entries. The ascii printing loop has to reproduce the old layout exactly: the first line holds the station and KEVNM, then three fields a line. I need to check that the ascii files come out byte-identical.

For the tool files I write a separate `write_tool_files` and call it after the truth file is closed, only for the example event. The coordinates could be recomputed with `destination`, but I read them back from `stations.txt` instead. That way the coordinate file carries exactly the rounded values written there, and the two cannot disagree. This assumes `stations.txt` is the truth file that `main` writes, which I should confirm. Lines starting with `#` and lines where the name, latitude and longitude do not parse are skipped. Each station goes out as "NAME lat lon 0", with elevation zero, and its name goes to the list. The dispersion table takes `zel.periods[RAYLEIGH]` against `zel.U[RAYLEIGH][0]`, the group velocity of the first region, one period and velocity per line.

For edge cases: any `fopen` failure makes `ok` false, and the loops are guarded by `ok`. Each handle is closed only if it is non-null, and a failing `fclose` also clears `ok`. An empty station vector is reported as a failure. `main` prints a specific message and returns 1 if the tool files cannot be written. The usage comment at the top should mention the binaries in `OUT_DIR/bin`.

A test should check several things. The example run leaves exactly three files in `bin/`, one for the vertical of each of the first three stations, and a numbered run leaves `bin/` empty. Each binary has a 632-byte header followed by 4 bytes per sample. Decoded big-endian, its header values and samples should match the ascii file to float precision. The ascii traces should be unchanged by the refactor. The coordinate file and the list should each have one line per station line in `stations.txt`, with matching names and coordinates. The dispersion table should have as many lines as there are Rayleigh periods in "zel".